The number-formatting library and its tests rely on a standard C++20 bit-reinterpretation facility that some compilers and standard libraries we need to build with do not provide. Code and tests should compile there too, while keeping every reinterpretation bit-exact.

Today the code and its tests reinterpret doubles as 64-bit integers and back through std::bit_cast from <bit>. The cell-formatting test uses it to turn random 64-bit patterns with the sign bit cleared into doubles. The quick path and the rule-based path must agree on those doubles. Where the standard library lacks std::bit_cast, these files fail to compile, even though the operation itself is simple. I'd rather not scatter per-file memcpy workarounds or compiler checks. I'll route every use through one small project header, so there is a single place that adapts to the toolchain.

That helper has to stay usable in constant expressions, because LeastDoubleNotBelow is constexpr. It must also copy bits exactly, including NaN payloads such as the undefined value 0x7FFFFFFFFFFFFFFF, and denormals. Every file that now includes <bit> only for this moves to the new header. The existing tests, which compare bit patterns directly and fold them into golden digests, should pass unchanged.